The Preview and Settings menus have disabled entries, "Open Preview Window" and "Configure Home Assistant...". The app's frame has only placeholder comments where sensors, the live preview and the sensor dialogs should run. Users cannot place sensors on rooms, add or configure sensors or Home Assistant, or watch live readings. The sensor and live-preview workflow should work end to end inside the running app.

Today `PlantoraApp::update` draws the panels, the canvas, the shortcuts and About windows, then zoom and autosave. Three comments mark where sensor placement, the "Live Preview" window and the "Add Sensor"/"Configure Home Assistant" dialogs belong, and a fourth marks the preview's repaint requests. I am adding sensor state, a `preview::PreviewState` member and the commands to the class. In `update` I call `handle_sensor_placement()` before `show_canvas_area`, so a click used for placement never also reaches the canvas. `show_live_preview(shell)` goes after the canvas and `show_sensor_dialogs()` after the shortcuts window. The menus lose their `false` enabling and call `open_preview_window` and `open_ha_config_dialog`.

`PreviewState` needs a start time, and `preview` is declared before `env_`. So in the initializer list I read `env.clock` from the parameter before it is moved, falling back to `steady_clock::now()`. Readings come from a worker thread rather than user input, so while `preview.window_open` holds I call `shell.request_paced_repaint()` every frame. Otherwise new values would show only after the next input event. Tests should check that both menu items are enabled, that the poll interval taken from the configuration is clamped, and that the first frame shows "fetching" and then the reading from a fake HTTP client.